The close dialog, like the other dialogs and widgets, still wires its OK and Cancel buttons with string-based SIGNAL/SLOT macros. A wrong name there fails only at runtime. The connections should be checked at compile time, and the dialog should build against the configuration header's new location under widgets.

Right now UCDlgClose connects pbOK's clicked() to accept() and pbCancel's clicked() to reject() through the SIGNAL/SLOT string macros. Qt resolves those names only at runtime. A typo or a signature mismatch builds cleanly and then just logs a warning. I'm moving the whole UI layer to pointer-to-member connects so the compiler checks each one, and this dialog is one of the simple cases. QAbstractButton::clicked carries a bool, but QDialog::accept and QDialog::reject take no arguments, and Qt drops the extra argument, so behaviour stays the same.

The file also includes CConfiguration.h from app/. That header is moving to widgets/, so the include has to follow, or the build breaks. No lambda is needed here. That workaround only matters where the receiver is an unknown parent, and here the receiver is the dialog itself. A test should check that clicking OK returns Accepted and clicking Cancel returns Rejected.